Third-party Nunchuks do not work with the Wiimote link today. When "use Nunchuk" is on, the link initialises the extension in a way that only official Nunchuks accept. A third-party one ignores it, so its stick, accelerometer and C/Z buttons never give usable values. Many users own these cheaper clones, so the Nunchuk setting should work with them too, and an official Nunchuk must keep working as before. Whatever the Nunchuk, the same physical input should produce the same stick, acceleration and button values in the Wiimote record.

Right now `SetupNunchuk` clears the set-up list of everything except the status request. It then inserts two reports ahead of that request: a report-mode change to buttons, accelerometer, IR and extension, and a single register write of 0x00 to 0xA40040. That write is the classic initialisation. After it, an official Nunchuk sends its six bytes encoded, and the link has to undo the encoding when it reads them. A third-party Nunchuk ignores that register, so it never leaves its uninitialised state. In our virtual remote such an extension reports 0xFF for every byte, which the record cannot use.

There is a second initialisation sequence: write 0x55 to 0xA400F0, then 0x00 to 0xA400FB. Both official and third-party extensions accept it, and afterwards the bytes arrive plain. I want to replace the old write with this pair and not keep both. Sending both could leave an official Nunchuk in either encoded or plain mode depending on which write it took last. The link would then have to guess which one it was reading. Another option is to read the extension's identity and choose a sequence per device, but that adds a read-and-wait step to the set-up for no benefit, because one sequence already covers every extension. The order matters: 0x55 must go first.

Because the bytes will now arrive plain, the link's parsing of the extension part of the data report probably must stop decoding them. I need to check where that decoding happens and remove it. Otherwise every value from every Nunchuk will be wrong, official ones included. The virtual remote also has to learn the new behaviour. It should remember the order of writes to 0xA400F0 and 0xA400FB and send raw bytes once it has seen 0x55 followed by 0x00. It keeps encoding after the old 0x00 write to 0xA40040. It gains a third-party switch, and when that is on, the old write has no effect. Unplugging must clear both the init registers and the remembered order, so that a new extension starts uninitialised. `ExtensionInitialised` should accept either mode.

In the tests, `NunchukSetUp` becomes three reports: the mode report and the two register writes. The connect test with the Nunchuk and cursor-at-startup settings then expects five reports, the last of them 0x15, not four. The status-reply test expects 0x15 followed by the three set-up reports. `WaitFor` already waits for the count it is given, so the separate `RunUntil` on `ReceivedCount` becomes redundant and can go. The comment there should stop calling the Nunchuk bytes encoded.

The new test should pin down the actual goal. It marks the virtual remote's extension as third-party, plugs it in and starts the link, then lets things settle. It then checks that the extension counts as connected and initialised. Next it scripts known raw Nunchuk values and sends one data report. The record must then show a stick X of 254, a stick Y of 46, accelerations of 510, 46 and 0x80 + 0xAE, Z down and C up. These are the values an official Nunchuk gives for the same input. The test must drive the whole path from set-up to parsing, because a third-party device only yields data if the right sequence was sent.

Edge cases to keep in mind: the set-up is repeated on every status reply, so sending the pair again must stay harmless. A replug clears the remembered order, so the next status reply has to initialise the new extension afresh. This needs checking together with the existing test for unrequested status reports.